When a text import stops because a line is not valid UTF-8, the error only names the line and the file. It does not say how to fix the file. The message for a file in a wide encoding already gives that advice. This one should give the same advice, so users know to re-save the file as UTF-8 and import it again.

Right now TTextLineReader has two messages about encoding. When Rewind detects a wide encoding, it throws EImportError with advice built in: save the file as UTF-8 from a text editor and import it again. When ReadLine's decoder reports an error, it only says that line N of the file is not valid UTF-8 and stops there. The fix belongs in both places. A wrong encoding is the same problem for the user whether the BOM sniffing or the line decoder catches it.

I'll pull the advice sentence, including its leading "\r\r", into one constant in the anonymous namespace. Both throws will append it after the .arg() call, so the advice text never goes through the placeholder substitution, and the wording can't drift between the two messages. The import test for the bad fifth line compares the exact text of e.what(), so its expected string has to grow the same "\r\r" advice. The test's check that earlier rows stay committed does not change.